The function the app shows is held twice today: once as a raw list of term numbers with a variable count, a minterm/maxterm flag and a don't-care list, and again as the bit-set function the solver and explainer use. Drawing code, the Explain menu and tests each read the copy they like, and the two can drift apart. The screen-facing view should carry one canonical function — width, on-set and don't-care set, term mode and letters — so every consumer reads the same truth.

Right now the Explain menu reads the variable count from `numVars` on the current function view. It does this in `setAvailable`, to decide whether the Karnaugh-map item is offered, and again in `mnuExplainKarnaughMap_Click`. But `subjectOf` already hands `startAhead` and `explanation` a `subject.function.width`. So one screen consults two notions of width. The width bound also comes from `qm::kMaxWidth`, even though the width belongs to the logic function and not to the Quine–McCluskey engine.

I am moving `FunctionView` onto a single `logic` function: `function.width`, with `on`/`dc` sets, plus `mode` and `letters`. That means this file reads `hooks_.currentFunction().function.width` wherever it read `numVars`, and it checks against `logic::kMaxWidth`. I could keep `numVars` in step beside the function, but that is exactly the duplication that lets them disagree, so I drop it. `kMaxKarnaughWidth` and `karnaughUnavailableReason` stay as they are; only their input changes. `logic::kMaxWidth` probably has the same value as `qm::kMaxWidth`, but I want to confirm that before relying on it.

The other users change with it. The demux drawing uses `f.mode` instead of `minTermMode`. The mux checker reads `function.on`/`dc.test(row)` and `varName`. The test builders go through `logic::functionOfTerms`, and a test that shrinks `varNames` now shrinks `letters`. Tests should pin down that the Karnaugh item is disabled with the "up to 6 variables only" text above the limit. They should also check that setting `function.width` out of range still makes `drawDemux` throw, and that don't-cares given through `functionOfTerms` change only the drawn header.